When many edges lie on one line and all meet at one vertex, one sweep event splits and joins the same long face loops again and again. Each split or join relabels every half-edge of the shorter side, and here even the shorter sides are long. The work grows roughly quadratically and such inputs tessellate very slowly. The goal is to bound this relabelling cost while keeping every face record, its place in the face list and its fields identical to what the tessellator produces today.

Today every splice, removal or split that divides or merges a loop walks the shorter side and writes `leftFace` into each half-edge. RelabelLoop does this, and so does a walk that steps through both loops together until one closes. That cost is fine in general. The trouble is the inner loop of SweepInsertRightEdges: RelinkBelow splices each new right-going edge into the common origin ring, and with many collinear edges at one vertex both sides of each split stay long. The same half-edges get relabelled over and over.

I want a header-level switch the sweep can turn on for a stretch of operations during which nothing outside the mesh reads `leftFace`, and during which only MeshSpliceEdges, MeshRemoveEdge, MeshAppendEdge and MeshSplitEdgeAtVertex change the mesh. Inside the stretch the mesh first just counts relabelling steps. Once the count passes a fixed threshold and also exceeds the mesh's half-edge count, and the mesh has no more half-edges than the side structure can hold, it switches to keeping loops aside in a side structure, probably splay trees with each root naming the loop's face. MeshSettleLabels writes the labels back only when deferral actually happened. One global stretch is enough because the tessellator is not re-entrant.

There are two alternatives. Always deferring would tax the common case. Rewriting the sweep would risk producing different faces. A gate is cheaper than either. The face records, their list order and their fields must follow the plain rule, so each join or split still compares the two loops' faces. Removed edges may keep stale labels.

In the sweep there is one exit that needs care. Where a coinciding edge is dropped and the polygon might be given up, I settle first, so the mesh is left fully labelled. I also settle when the loop ends.

A test should run the same seeded random splices, removals and splits twice, once with a stretch and once without. It should check that deferral really occurred, that FacesAgree holds, and that the face contents and pool usage are identical between the two runs.